A dual-port USB serial adapter, such as an FTDI chip with two ports behind one serial number, shows up as two ttys that share the same vendor, product and serial. A stored or typed port identity therefore cannot say which half is meant. Each half of a multi-port adapter should carry an identity that names its interface, so that one half can be picked by identity. The plain adapter identity should still fit both halves. Clones that share a serial number should stay alike. Single-port adapters should keep their current identity with no interface part.

Today a USB port's identity looks like usb:vendor:product:serial, for example usb:0403:6001:A50285BI. Two ttys under one device with two interfaces get the same string, so IdentityMatches returns both and there is no way to name just one. I want the identity to take an interface suffix, :ifNN, taken from bInterfaceNumber, but only when the adapter really has more than one serial port. A lone port keeps the short form, so identities people have already stored stay valid. The suffix is not a per-port serial. Two CH341 clones that both report serial 0001 are two separate devices with one interface each, so they must still match together under usb:1a86:7523:0001, just as they do now.

Matching has to be a prefix relation on whole fields. usb:0403:6010:FT2X fits both halves, and usb:0403:6010:FT2X:if01 fits only ttyUSB6. An interface suffix on a single-port adapter must fit nothing rather than fall back to the bare identity. The easy route would be to always append the interface, but that breaks the stored identities of single-port adapters. I also need to check that IsIdentity accepts the suffixed form. Callers that resolve an identity, both the command-line ResolvePort and the window's SetConnectName, should refuse an ambiguous match and list the candidates with their by-path links. They should not silently take the first match. Those callers probably need a look too.

The test builds the standard machine plus a dual FTDI adapter at 1-7 and two clones at 1-8 and 1-9. It pins down the following. The :if01 identity yields exactly ttyUSB6, and that port reports the identity back. The bare adapter identity and the clone identity each yield two ports. The single adapter's identity has no suffix, and adding :if01 to it matches nothing. A new DualAdapter helper in the fake device tree supplies the interfaces, bInterfaceNumber values and by-path links.